An embedded table opened with CSVSTART but never closed with CSVEND currently runs to the end of the document, so it runs past its own step into the steps after it. A document that leaves one table open in every step then builds a model and a page far larger than itself. An unclosed table should instead end with its own step. A CSVEND that turns up in a later step should close nothing there, and that later step's own tables should open as usual.

Today the reader keeps a table open from CSVSTART until it meets CSVEND or the end of the document. The existing EmbeddedTables test pins the second case: in the last step, a CSVSTART followed by a blank line and "Next" becomes a table with a one-cell blank header and the row "Next". Because the open state survives a step boundary, a forgotten CSVEND swallows everything after it, including later "Step |" lines, as rows. With many unclosed tables, one per step, the model and the page probably grow much faster than the document. The hostile-bytes test for that case needs the run to stay within a time, memory and page-size bound.

I want the step boundary to end any open table, so the table's scope matches the step that owns it. I do not want to reject the document, because the old rule still holds for the last step: a table left open there runs to the end. Edge cases to pin down: a step whose table opens with "CSVSTART|open" and one row, "row", and then the step ends. That step should hold exactly one table with the single row "row". The next step then has a Context line, a stray CSVEND that must close nothing, and a fresh CSVSTART. That step should hold two sub-steps, the second being the blank-header table with "Next"; the first is probably the context. I will extend EmbeddedTables with exactly this sequence. I also still need to check where the reader resets its per-step state.